The GIF recorder has its own rectangle arithmetic, and so do the surface, the root frontend and the drawing code. Each reimplements the same steps: clipping a changed area to the screen, growing a bounding box row by row, and turning corners into a width and height. These copies differ in small ways, such as how they treat an empty start, which makes them easy to get subtly wrong. I want the recorder to use one shared rectangle type with a single meaning for emptiness, union and intersection. The recorded GIFs must come out byte-for-byte the same as today.

At present the recorder works in `ChangedArea`, a struct that its header only forward-declares. To clip the area a surface reports, it uses a local `clipped` helper that takes the max of left and top against zero and the min of right and bottom against the size. `differingArea` then builds the box of pixels that really differ. It starts from an empty `ChangedArea`, and on each row that differs it either starts a new box or widens the old one by hand, keeping the old top and setting the bottom to the row plus one. `Frame` holds left, top, width and height as four separate ints, and both `capture` and `captureChanges` compute width and height from the corners each time. The surface has its own anonymous `unite`, and the frontend grows its own box a similar way. That is the duplication I want gone.

I am moving everything onto the shared `Rect`. It provides `ofSize`, `intersected`, `united`, `empty`, `width()` and `height()`, and the surface moves onto it for its changed area as well. The choice that matters is to use `united` and `intersected` rather than keep local lambdas. The recorder's inline union and the surface's `unite` both treat an empty box as "nothing yet", and `united` has to do the same. If it did not, the first differing row would be joined with a default rect at the origin, and every frame would stretch back to 0,0. That would break the promise that output does not change, so I will check `united` for exactly this before relying on it.

Intersection has a similar trap. `clipped` could produce an inverted box, for example when a change lies entirely off the right edge, and the code relied on `empty()` treating left >= right as empty. `intersected` with `Rect::ofSize(width, height)` must answer empty in that case too, so that `differingArea` returns early and `addFrame` falls through to `lengthenPending`. For the row-by-row union, the rows go down in order, so taking the min of tops and the max of bottoms gives the same result as the old "keep the top, set the bottom to y+1". The left and right edges come from min and max just as before.

`Frame` now stores a single `Rect area` in place of the four ints. `capture` and `captureChanges` reserve or resize `indexes` from `area.width() * area.height()`. `writePending` passes `area.left`, `area.top`, `area.width()` and `area.height()` to `EGifPutImageDesc`. The whole-screen frames in `addFrame` and `finish` become `Rect::ofSize(width, height)`. The one-pixel placeholder in `lengthenPending` becomes `Rect::ofSize(1, 1)`, which is still the pixel at the origin. `remember` keeps looping over `area.top..bottom`, since `Rect` uses the same field names and exclusive right and bottom edges.

Outside this file, the header has to include the `Rect` header, drop the `ChangedArea` forward declaration and change every signature. The field comment on `indexes` should describe the area row by row. `addFrame`'s callers pass whatever `takeChangedArea` returns, so they probably only need a recompile once the surface hands back a `Rect`. I still need to check that nothing else in the project names `ChangedArea` once it is gone.

Tests should pin down the following. The first frame covers the whole surface. A changed area that hangs off an edge is clipped, and one entirely off-surface counts as empty and lengthens the pending frame. The image descriptor of a diff frame matches the tight box of the pixels that really differ, including when the first differing row is not row 0 and does not start at column 0. A recording from before and after this work should produce identical bytes.